In the bar menu, a plot can store a bedroom count in place of a model number. The house-kind lookup does not recognise such plots, so they read as having no house even when the level gives that bedroom count a house model. Plots that use a bedroom count should be classified through the level's model for that count. Plots with a real model number and null plots should keep working as before.

As I read it, the house-kind lookup takes the plot's model number and checks that model's house kind directly. That works when the plot holds a real model id such as 37 or 46. When the plot holds a small bedroom count such as 3, there is probably no model with that id, so the lookup falls through to kHouseKindNone. The level manager keeps a per-level table, m_BedroomModels, that maps a bedroom count to a model. The fix is for GetPlotHouseKind to resolve the plot's value through that table first and then read the kind of the model it points to. I prefer doing that inside GetPlotHouseKind rather than making each caller convert counts to models, because the callers would then drift apart.

The ordering needs care. A value that is a real defined model must keep passing through, so 37 and 46 still read as house and shop. A bedroom count with no entry in the table, such as 4, must still give none. A null plot must still give none. The test file needs the LevelMgr header so it can seed m_BedroomModels[3] = 37. The test itself should check all four plot cases and the null case.